When several copies of the program save the same settings file in place at the same moment, one copy can read the file while another is only part way through writing it, and so see half a save. Reads should never see a partial save, and the test should exercise more copies and more rounds than it does now.

Today the test for in-place saves runs two threads, each with its own IniFile on one path, 40 rounds each. One writes the value "1" and the other "22222". At the end it checks that there were no failures and that the file is whole, with all 12 entries carrying one of the two values. Each writeStrings probably reads the file before it saves, and two threads rarely collide often enough to catch a read landing in the middle of another thread's in-place write. So I raise this to four threads, two per value, at 200 rounds each. I also update the comment to say that no copy reads half of another's save.

The fix belongs in readFile. saveFile takes a lock while it writes a file in place, so a read waits for a shared flock in short non-blocking attempts, two seconds at most. It then reads anyway, so a stuck lock or a file system without locks never blocks a read. The header comment should state that wait.